Verification output covers only the signature time-stamps. Archive time-stamps (XAdES B-LTA) are neither checked nor reported, so a long-term archived signature looks the same as a plain one. Verification should check each archive time-stamp like any other token, including trusting its authority as of the token's own time. It should mark a token invalid when its authority was revoked before that time. It should state until when the archive chain keeps the signature protected. Text and JSON output should both show this, so users can tell whether an archived signature still holds and when it needs renewal.

CheckTimeStamps takes the whole TSignatureReport and walks R.TimeStamps. For each token it copies Valid, Reason, GenTime and Authority. With roots it then runs CheckPath on the authority certificate, using only the token's own certificates as the pool and the token's genTime as the validation time. The report is starting to carry ArchiveTimeStamps from the XML side, where the form becomes "XAdES B-LTA" when any exist, but Check ignores them. The stampsValid flag and both printers therefore never see them.

I'll make CheckTimeStamps take a list of stamps plus an extra certificate pool, so one routine serves both kinds. Signature time-stamps pass an empty pool, which leaves their behaviour unchanged. Archive time-stamps pass R.Certificates, because renewals usually put the authority's chain into CertificateValues rather than into the token. A token that fails its own checks or its path check stays invalid, with the "authority is not trusted" reason as before. stampsValid will require every archive stamp to be valid as well, so a broken archive stamp counts against the signature.

The path check alone isn't enough for archive stamps. The rule is that they protect one another. An authority revoked after its token leaves the token valid, since a later archive stamp proves the token and its revocation data existed. An authority revoked at or before the genTime invalidates it. I'll put this in a separate CheckArchiveChain step rather than folding it into CheckTimeStamps. That step needs a TRevocationChecker fed with the report's embedded OCSP responses and CRLs, and it must honour Options.Offline. Signature time-stamps don't need any of that.

For each archive stamp that is still valid and has an authority certificate, I build the path with checker.BuildPath. The pool is the token's certificates, then R.Certificates, then Options.Intermediates. If building throws, I fall back to the authority certificate alone. The revocation check runs only when roots are given and the stamp has a genTime. The comparison is RevocationTime <= GenTime, so a revocation at exactly the stamp time also invalidates it. For the last stamp, if it is still valid, ProtectedUntil becomes the earliest NotAfter in its path. That is where the chain's protection ends, and the next renewal has to happen before it. Certificates that fail to parse are skipped. A last stamp that is invalid leaves ProtectedUntil empty, which seems right, since nothing then protects the chain.

Edge cases I need to watch. No archive stamps should mean an early return and no output beyond an empty array. In JSON, archiveTimeStamps is null when StampsChecked is false, matching the existing timeStamps key. protectedUntil is always written and may be null. In text output the archive lines appear only when StampsChecked is set, with "not checked" when no trusted path was established. The loop indexes C.ArchiveTimeStamps and R.ArchiveTimeStamps in parallel. That holds because the first list is built one-to-one from the second. TSignatureCheck also needs the ArchiveTimeStamps and ProtectedUntil fields, and that header still needs a look.

Tests should cover several cases. A B-LTA signature should report its archive stamps as valid and give ProtectedUntil as the earliest expiry in the last authority's path. An authority revoked after the genTime should stay valid, and one revoked at or before it should be invalid with the revocation reason and date. Without roots, no revocation or trust checks should run. With Offline set and no embedded revocation data, no network should be used. An invalid archive stamp should make stampsValid false. Finally, the JSON keys should appear with null in the unchecked case.